When one run cannot open one of the installation's databases, the others may still reach level 12 while that one stays behind. The next run, once the database opens again, must bring it up from its own level rather than skip its rows because the rest are done. This must hold for every database, Config included.

The chain's starting level is taken as the lowest level among the databases. Until now, an installation with no database at all made that query return its largest integer, so every row was skipped and only the shares moved the gauge to 543. That is now a refusal ("Нет ни одной базы данных в папке …"). So the run-table and unattended tests need a real database above 12, which I give them with a level-13 base through ScratchDatabase, and the start-up fixture needs a database file to find. With that settled, I want to pin down the other side of the rule. The lowest level must count every database that exists, ConfigDb too, so a database left behind keeps its rows in the next run.

The test loops over BaseDb, ConfigDb and OrdersDb under SCOPED_TRACE. For each one it finds the path in ChainDatabases, moves the real file aside and puts 8192 bytes of 'x' in its place. It then expects the first run to end not installed with "Установка невозможна; База данных не открылась: " plus the path. After that it restores the file, checks that code 433 was logged, and expects a later run to complete.